Our CoreFoundation layer only pretends to have run loops. CFRunLoopGetMain and CFRunLoopGetCurrent return empty per-thread handles: nothing can be scheduled on them, and nothing ever runs. Client code that relies on timers and file-descriptor sources needs them to actually fire on the owning thread. That includes periodic work, one-shot delays and readiness of sockets or pipes. This has to hold in the default and common modes, with call-outs that may schedule, remove or invalidate things. Until that works, any port that depends on a run loop stalls silently.

Today the bundle source file also owns the run-loop handles. It defines __CFRunLoop as an empty __CFRuntimeBase and keeps a static gMainRunLoop, built with ImmortalBase(kTypeRunLoop). It records gMainThread at static initialisation. CFRunLoopGetCurrent returns the main loop on that thread and a thread_local immortal handle anywhere else. The file also defines kCFRunLoopDefaultMode, kCFRunLoopCommonModes and CFRunLoopGetTypeID. None of it carries state, so it cannot support timers or sources.

A real loop needs a lot of machinery: timers ordered by fire date, descriptors polled together, a way to wake a blocked wait, and a lock discipline so call-outs never run with it held. That does not belong next to URLs and bundles. I am moving all run-loop code into its own header and source. __CFRunLoop becomes a handle that points at a RunLoop object, and the mode constants, type ID and the GetMain/GetCurrent pair go with it. This file keeps only URLs and bundles, so it no longer needs <thread>, and its header comment should drop the mention of run-loop handles. The main thread is still identified by a thread id captured during static initialisation, now in the new file. That means the same assumption holds: static init has to happen on the thread that counts as main.

Other code that referenced gMainRunLoop or the old empty struct probably needs a look, and the symbols must still be defined exactly once. Tests should check several things. CFRunLoopGetMain is stable and equals CFRunLoopGetCurrent on the main thread. Another thread gets a distinct loop. The mode strings and type ID are unchanged. Timers and descriptor sources fire, including when a call-out invalidates its own timer or source.